The report tool finds course data folders by walking the host disk with std::filesystem directly, bypassing the platform's file-system layer. Discovery should go through that layer so it behaves like the player on folder names, paths and case, and so it can be tested with a fake file system.

Right now ReadSession takes command.folder, or falls back to the display path of ProgramFolder(), and hands that display text to FindCourseFolders. FindCourseFolders then makes it absolute, checks names itself and iterates the directory with std::filesystem. So the lookup runs on a host display path rather than on the folder form the platform layer uses, and it repeats the course-folder rules that the shared formats code already holds. I will give FindCourseFolders a FileSystem and the internal folder, using FolderExists, IsCourseDataFolder and ListFolders, instead of patching up the std::filesystem walk. In ReadSession the folder is ProgramFolder() directly when no argument is given, and otherwise the argument converted with PathFromArgument.

The error message has to stay readable. When no folder is given I print DisplayPath of the program folder. When one is given I echo command.folder exactly as the user typed it. The settings include moves to formats/settings_file.h, and program_path.h is needed. Tests should cover three cases with a fake file system: a folder that is itself a course data folder, one with several ".coursedata" subfolders, and a missing folder. They should also check that both message forms come out right.